The wave sidetone does not follow the radios when the voice library plays in PipeWire's own sound mode. Today the sidetone picks its output on its own. It uses the file folder from ZELM_AUDIO_DIR if that is set, then the pulse server if one answers, else PortAudio. So with the radios on PipeWire streams, the user's own voice still goes out through the pulse path. It should take the same path as the radios: PipeWire's streams in the "PipeWire" sound mode, the pulse server otherwise, still on the output the player chose. The file folder must still win.

Right now DefaultSidetoneServices builds a waveDevice factory that knows nothing about how the radios play. It returns a FileWaveDevice when ZELM_AUDIO_DIR names a directory. Failing that, it returns a PulseWaveDevice if PulseServerAnswers, and a PortAudioWaveDevice if not. The Sidetone(mode, cue) constructor calls it with no arguments, so CVoiceEngine::PrepareSidetone has no way to pass on the sound mode it already holds in playbackMode. That is the cause: the choice of path is made in a place that never sees the mode.

I'll give DefaultSidetoneServices a soundMode parameter and capture it by value in the lambda, because the factory runs later than the call. The Sidetone constructor gets the same parameter, with "" as its default so existing callers keep working. PrepareSidetone passes playbackMode, or "" when that is null. The file folder check stays first. Next, a mode equal to kPipeWireMode gets a device for PipeWire streams, and that branch does not ask PulseServerAnswers. After that the pulse and PortAudio fallbacks stay as they are. I could add a PipeWire twin of PulseWaveDevice, but I would rather split out the stream opening. One SoundServerWaveDevice then takes an opener, either OpenPipeWireWaveStream or OpenPulseWaveStream, so the buffering and device logic lives in one place. That needs the new headers, and PulseWaveDevice probably goes away.

The test should run for each pair of server kind and sound mode, including "PipeWire". For each it prepares on "Headset", feeds a 700 Hz tone, and checks that the headset monitor hears it above 1000. I'll move the sink setup into SetUp and the capture thread into a small Talker class, so every case shares them. Edge cases to cover are a null playbackMode and a mode string that is empty or anything other than "PipeWire".